Master-to-detail key copying and default expressions on new records go through text: each value is turned into a string and parsed back. Dates depend on the locale format, large integers and BCD values pass through their text form, and a null master value does not stay null. Search and master keys also need a way to write a value straight into a raw record block, not only into the current record. Wanted: field values are taken as typed values and stored by the field's own type. Text is cut to the field size, and null clears the value.

Today `DoOnNewRecord` does two things with strings. It walks the `;`-separated `detail_fields_`, and for each name it calls `FieldByName(name)->SetAsString(master->AsString())`. Then, for every field that is not `ftLargeint` and has a non-empty `DefaultExpression()`, it calls `SetAsString` with that expression. So a master date, float or BCD value is turned into text and parsed back by the detail field. The result depends on the formatting code, and a null master turns into whatever `AsString` gives for null rather than staying null.

The simple fix in that method is to use `SetAsVariant(master->AsVariant())` for the master copy and to wrap the default expression in a `platform::Variant`. That keeps the value's type across the copy and leaves the field's own conversion in charge. But search keys and master keys are built in separate record blocks, not in the active buffer, so going through `TField` setters does not help there. For that case I want a member that takes a `TmtRecord*`, a field and a variant, and writes the bytes directly through `store_->FieldValuePtr`. It mirrors the storage layout that `SetFieldData` already uses: one present byte, then `FieldStorageSize` bytes, or a var-length reference when the store's flags include `ffVarLength`.

Inside that writer, the work happens under a `StoreLockGuard`. If there is no slot, it does nothing. Null or Empty clears the present byte. For var-length fields it also frees the var block and resets the reference. For fixed fields it zeroes only the field's own bytes, so neighbouring slots are left alone.

Otherwise the value is converted by type into a scratch buffer of `size + 8` bytes:
- Strings, fixed chars and GUIDs are cut to `size - 1` bytes.
- Smallint and word take 2 bytes; integer and autoinc take 4.
- Largeint goes through a double. Anything outside the int64 range raises an `ERangeError` that names the field.
- Boolean is stored as a 2-byte 0 or 1.
- Float and currency are doubles.
- BCD goes through `CurrToBCD` with the field's precision and size, and raises the BCD overflow error if that fails.
- Date, time and datetime take numeric and date variant types through `AsDate`. Anything else is parsed with `StrToDateTime` using the table's `FormatSettings`. The result is split through a timestamp into the day number, the time, or milliseconds.
- TimeStamp is packed field by field.
- Other types are marked present with no value bytes.

Finally, var-length fields go through `StoreVarValue`, fixed fields are copied, and `MarkFieldChanged` is called when the field number is valid.

A second member takes a `;`-separated name list and one variant. Names resolve through `FieldByName`. A multi-dimensional array is rejected, a scalar with more than one field is rejected, and an empty list is rejected. A scalar goes to the first field. Array element `low + i` goes to field i. Both members also need declarations in the class header, with comments describing the null and truncation rules.

Tests should pin these points:
- A 5-character field given "abcdefgh" holds "abcde" and is marked present.
- Writing null to it clears the present byte and leaves every other byte of the value area unchanged.
- A var-length string gets a reference, and null frees it back to null.
- "2023-3-15" as text and `FromDate(45000.0)` store the same day number, 45000 + 693594.
- A two-element array fills a largeint with -7 and a BCD with raw currency 123456.
- A scalar for two fields gives "More fields than values", and an empty list gives "There must be at least one field".
- Default expressions and master copying behave the same when read back through `AsVariant`.